Completion blocks on RAZududeURLConnectionOperation have three problems. A block set on an operation stays held by it after it has run, so anything it captures lives as long as the operation. A block set after the operation has finished is kept even though it can never run. In a batch, an operation's finish can be counted before the caller's own completion block has run, and a finish that lands while the batch installs its hook can drop the count. The caller's block should run at most once, before the batch counts that operation. After it runs, or if it can never run, nothing should hold it.

Today setCompletionBlock hands platform::Operation a wrapper that captures the caller's block by value. When the operation finishes, the wrapper picks the completion group and queue and posts a task that runs the block. The comment says nothing holds the block once it ran, but the wrapper itself still holds it for as long as it stays installed. A block that captures the operation, or anything large, stays alive with it. A finished operation also accepts a new block and keeps it, although it will never run it.

The batch path makes this worse. batchOfRequestOperations reads operation->completionBlock(), which is probably our wrapper and not the caller's block, and wraps that again. When the batch's wrapper runs on the completion queue, it calls the inner wrapper. That only posts the caller's block onward, so report() can fire before the caller's block has run. The read and the replace are also two separate steps, so a finish in between could run the old block and never report, apart from the isFinished() check after it.

I will keep the caller's block in its own member, callerCompletion_, declared in the header, and install a wrapper that captures only a weak pointer. On finish, the wrapper takes the block out with std::exchange under lock_ and reads completionGroup_ and completionQueue_ there too, falling back to sharedCompletionGroup() and the main queue. It posts the block only if there is one. Once the posted task has run, nothing holds the block. If the weak pointer has expired, the wrapper does nothing; the operation is expected to keep itself alive while it finishes, so that should not happen. In setCompletionBlock, a null block or an already-finished operation clears both the member and the base's block.

The batch reads callerCompletion_ directly and calls setCompletionBlock under the same lock_. Its closure then calls the real caller block inline before reporting, on the operation's completion queue within the batch's group. Because setCompletionBlock takes lock_ again, lock_ must be recursive, and I need to check that. I also need to check whether completionBlock() is still used anywhere that expects the caller's block.

Tests should pin several things. In a batch, each operation's caller block runs before that operation is counted, and exactly once. A block captured by weak reference is released after it runs. A block set on a finished operation is released at once and never called. Clearing the block with null releases it. An operation that finished before the batch was made is still counted exactly once.